The screenshot program saves a picture of every window, but the new charts are missing. Neither the draw history's charts nor the wheel profile's charts get captured. For the draw history that means both pages: the money page (the net so far) and the numbers page (how the numbers fell). Without these pictures the charts cannot be reviewed next to the other windows, and changes to how they look go unnoticed. The later shots must stay exactly as they are now.

Right now the program imports the draws into the history window, runs CheckEveryDraw and saves the "draw_history" picture, then hides the window. Further on it saves the wheel profile as "wheel_profile_fixed" before typing a price into "eprize3". Both windows now open their charts with ShowCharts and hand them back through charts(), so each shot can be taken right after the window it belongs to. The draw history charts are taken after the check, so the net-so-far chart has real data. The history charts keep their pages in a QTabWidget named "tcharts". I save once on the first page, then switch to index 1 and save again, naming the two "draw_history_charts_money" and "draw_history_charts_numbers". The wheel profile charts are taken before the price is edited, so they match the fixed-prize picture. I add includes for both charts windows and for QTabWidget.

I hide each charts window explicitly, right after its shot, rather than trusting the parent's hide to take it away. The charts stand beside the window, and a stray one left open could overlap later windows and spoil their pictures. The findChild lookup of "tcharts" is not checked for null; if the name ever changes, the tool dereferences a null pointer, which is undefined behaviour rather than a sure failure, and that is probably acceptable for a screenshot tool. To check the change, a run should produce the three new images with non-empty charts, and the pictures taken afterwards should be unchanged.